When `update --all` leaves a key in its bootloader, the command it prints for finishing the update, including the one Ctrl-C shows, does not name the key by its UUID, even when the key told it. With several keys connected, the user needs a command aimed at exactly that key, preferably by its UUID.

Today `update_all` calls `UpdateInterrupts::set_finish_command(finish_command(several))` once, before the loop over rows. So the command an interrupt prints is the same for every key, and it can only fall back to the generic form. `finish_command` now takes an optional identity and, with others connected, builds `quillbox --device <uuid> update --ignore-warning update-from-bootloader`. That only helps if each key's own UUID reaches it. I move the call into the loop, right before `perform_update`, and pass `row.uuid`, so each update registers its own command. When a row has no UUID, it probably falls back to the bootloader-path form. Setting it per key rather than once is the natural fix, since the finish command really belongs to the key being updated.

A test should run `--all` over two keys and check that an interrupt during the second one prints the second key's UUID, not the first's.